The archive command tests miss two failure paths a user can hit. First, the file picker may hand back a URL instead of a local path, and nothing checks that prepare_game_archive refuses it with "URL is not a valid path". Second, when the install folder does not let the launcher create its staging folder, the error should say which path failed, and no partial staging folder should be left behind. Both cases need tests so the messages users see stay clear and the install folder stays clean.

Right now PickerAndPasswordObjects feeds the headless picker two answers through ZOVA_HEADLESS_PICKS: a cancel (null) and a path that does not exist. It checks the picker request that goes out and the "Could not open the archive" error. A picker answer in the {"uri": ...} form is never tried, so the branch that turns a picked URL into an error has no test. The easy fix is one more entry in the picks array and one more call. The third call should answer with err("URL is not a valid path"), and afterwards the test checks that l.pickers has grown to three. That proves each call opened a picker and took the next answer in order, not that some answer was skipped or reused.

The Launcher helper's call sends a request, reads the answer line, and then scans h.others() for picker lines and clears them. I want the picker lines handled before the answer is parsed and id is erased. Then the side traffic is always recorded first, whatever happens with the answer, and the order matches the order the launcher writes things. It is a small reordering with the same result on the happy path.

The second gap is the staging folder. The message should read "Could not stage files in the install folder: Permission denied (os error 13) at path" followed by the staging folder path. A permission failure is the natural way to trigger it, but a test run as root ignores mode bits, so a read-only folder would not fail at all. So the test only runs as root with /usr/bin/setpriv present, and skips otherwise. It runs the headless process as uid and gid 65534 with groups cleared, using the prefix and home fields of HeadlessOptions. For that to work, the temp root gets 0755 so the unprivileged user can get into it. The fake home and its data folder get 0777 so the launcher can still read settings.json. The install folder is made 0555 and named as installDirectory in settings. The archive is built from make_payload and zipped with sh. Those helpers, and probably others this file uses, come from zova_test::archives, so the file needs that namespace brought in alongside zova_test.

The staging folder name carries a suffix after ".zova-archive-" that the test cannot predict. So the check is a prefix match on the raw answer line, up to install/.zova-archive-, and the whole line goes into the failure message for diagnosis. The test also asserts that the install folder is still empty afterwards. A failed attempt must not leave a half-made staging directory, or any extracted files, where a user's games live.

This test goes in its own anonymous namespace block after the existing ones; that does not change behaviour. One edge case is a machine whose temp directory sits on a mount where uid 65534 cannot reach the parents at all. There the launcher would probably fail earlier, on settings, so if this test turns up flaky the parent permissions are the first thing to look at.

In short, the tests should pin down the exact URL error text and that each prepare call consumes one picker answer. They should also pin down that a staging failure gives the system error followed by the staging path under the install folder, and leaves that folder empty.